Several test helpers, a benchmark tool and the chaos harness each carry their own copy of "find a free loopback port" and "is something accepting on this loopback port". The copies handle errors in different ways. We want one shared implementation that every caller uses, so these checks behave the same everywhere.

This test asks the unqualified freePort() for a port before it forks the server. It then polls acceptsConnections(port) until the server listens, and only after that does it append the IPServer line to registry.conf. Those helpers come from the testing namespace, probably through process_helpers.h. The same socket/bind/getsockname code also appears in the chaos process helpers, in the Postgres cluster fixture and in the big-requests tool. The copies disagree: the chaos version throws IoError on failure, the Postgres one returns 0, and the tool ignores errors completely.

I'll switch this file to the shared loopback library: loopback::freePort() and loopback::accepts(). Inside qel::testing the short qualifier resolves. The server command-line test and the crash-points fixture move over the same way. The chaos and tool copies go away; the chaos file drops its socket includes and the tool keeps only <sys/socket.h>. The testing-side freePort/acceptsConnections probably go too, which needs checking. The test still pins down that the agent finishes its transactions after a stop. Its wait for a listening server must keep working, since a server that has not started would leave the central store without tables.